Several parts of the panel are left wrong on screen. When a step button's caption is up, the phase word goes missing. This happens after a click on a step button, or after a full repaint while the pointer rests on a button. Captions also stay up when the pointer leaves the button row for a value box or leaves the window. A second station's cross placed in the map's bottom rows leaves stubs below the map after it is moved or removed. The screen should always match a fresh painting of the current state.

Today PaintPanel takes the overlay's stepCaptionShown and paints the phase word and the step buttons only when that flag is false. Both paintEvent and RenderToImage pass the flag in. Any repaint of the panel while a caption is up therefore drops the word and the buttons. A click on a step button repaints the phase area while the pointer is still over the button with its caption showing, so the word vanishes. A full repaint under a caption does the same. Once the pointer moves off, nothing forces those areas to be painted again, so the screen no longer matches a fresh painting.

The captions are drawn by the overlay, over whatever the panel paints. There is no reason for the panel to leave its own content out underneath them. I will drop the stepCaptionShown parameter from PaintPanel and always paint the word and the buttons. The other option is to keep omitting them and schedule a repaint when the caption goes. That spreads the state across two places and still leaves a window where the word is missing. The paint tests that checked the "unless caption shown" behaviour lose their caption half and become plain checks that the word and the buttons are drawn.

Captions lingering has a separate cause. A value box is a child widget and takes the mouse moves over it for itself. When the pointer slides from a step button into a box, the panel never sees a move that takes it off the button. In the panel's event(), on ChildAdded, I will install the panel as an event filter on each child widget. An Enter on any child then calls a new TakeCaptionsAway. That routine walks kCaptionEraseOrder, updates CaptionEraseArea for each caption flagged up, clears its flag and pending state, and clears stepCaptionShown. Turning on mouse tracking on the children would not help, because their moves still never reach the panel. The Leave path out of the window needs a look, to be sure it clears the same state through this routine.

The stub comes from the cross's reach. It extends four pixels past its point, so for a marker in the map's bottom rows it reaches below the map's last row. Neither kMapRepaintRect on placement nor kMapInsideRepaintRect on removal covers those rows. Widening those rectangles would repaint more than the map for every click. Instead, before RemoveStation2 and before PlaceStation2OnMap, a small helper will update PlacedCrossArea around the current station2Marker, if station 2 has a locator. It will also update the area around the overlay's placedAt if the placed cross is shown.

The edge cases are a station placed at y 474, which is below the map's inside but still accepted for readout, and a right-click removal elsewhere on the map. A further case is a caption whose pending state was never drawn. Clearing pending keeps it from appearing after the pointer has gone.

The screen tests read the backing store without a grab. One test runs a step click and a full repaint under a caption. For each, it asserts the caption is up, checks kPhaseArea has no stale pixels, then moves off and checks the phase area and the button row. A second test hovers a button, then leaves into value box 1006 or sends a Leave. It expects every caption flag cleared and the button row clean. A third places station 2 at (200, 474), then moves or removes it. It checks the strip below the map for stale pixels and for pure red near x 200.